When I look a domain up in the registry from the results grid, the answer only appears in the look-up window. The cell keeps its old state. A registration found for a name the DNS called free, or its expiry date, never reaches the results. The answer should update that domain's cell.

Today frmResults::lookUp builds each frmRegistryLookup::Domain from just the shown and ASCII names and then opens the window. The window has no way to tell which cell a domain belongs to, and nothing listens to what it learns. So I'll carry the CheckTable::Cell in each Domain and give the window an answerReceived signal. The results form connects that signal to a new private slot, keepRegistryAnswer, which applies the outcome with applyRegistryOutcome and redraws the cell with ShowCellState. A signal keeps the window unaware of the grid.

The window can outlive the run it came from. So the slot ignores answers while a run is active, ignores answers whose cell is out of the table's bounds, and ignores answers whose cell no longer holds the same wireName. A Found answer always applies. A lesser answer is kept only when the item's registry answer is still NotAsked. Tests should pin down what applyRegistryOutcome leaves in the cell: its description, its expiry date and its source.